Voice and video messages in the session history cannot be played back yet. The history model has no way to fetch a message's media from the service, and no way to hand an entry a player from the program's multimedia back end. Users should be able to play voice mails from the history. Where no player is available, the entry should clearly end in a "player missing" state rather than fail silently.

The history model today holds TimelineEntry objects, the missed and unread counts, and the visited time. It routes channel events through handleEvent. Nothing in it knows about media playback. A voice-mail entry needs two things it cannot reach on its own: a request to the service for its media, and a player to run that media. The model is the natural owner of both, because it already talks to the channel. I give it a settable MediaEngine::MediaPlayerFactory. Then the program wires in its real back end, and tests or builds without multimedia simply leave it unset. makeMediaPlayer returns nullptr in that case, and the entry turns that into MediaPlayerMissing. I prefer this to having entries build players directly, which would tie the models to one engine.

downloadMedia takes a TimelineEntryVoiceMail. The service's answer comes back to that entry as mediaDownloaded, so the entry needs its own handling. For that reason I make TimelineEntry::update virtual, so the voice-mail subclass can pick up its extra fields. Tests should pin down three things: nullptr without a factory, the factory being called with the given parent, and a downloaded answer reaching the right entry.